kolumo can create, calculate, report and call a column position, but there is no way to edit one by hand: the module's input dialog never appears, because the tool always runs without windows. I want an `edit FILE.tqx` command that opens the column's input dialog on the X display. OK saves the position; Cancel, or any failure, leaves the file exactly as it was. When a display is present, `calc` should show its progress dialog and let the user cancel. The progress steps should also be printed, but never mixed into the machine-read output of `call`.

Today `main` reads the command, checks it against the `known` and `named` lists, sets up message boxes with `InitMessageBoxes(answer)`, loads the module and dispatches to `New`, `Roundtrip`, `Calc`, `Report` or `Call`. No screen or clock is ever installed in the win layer, so every dialog the module opens is answered by script. Message boxes go to stderr and take their default button or `--answer`. That is right for scripted use, but it leaves a person no way to open the input dialog and work on a position.

I choose the screen once in `main`, after the argument checks and before the module loads, so that everything the module does later sees the same screen. `edit` always wants one. If `OpenX11Screen` fails, `edit` exits through `Fail`, because an editor with no window makes no sense. `calc` asks for a screen only when `DISPLAY` is set and not empty. If that screen cannot be opened, it prints a note to stderr and calculates headless as before. I could open a screen for every command whenever `DISPLAY` is set, but `roundtrip`, `report`, `new` and `call` are used from scripts and must not start showing windows just because someone ran them from a desktop terminal. The picture path comes from `KOLUMO_SCREEN_PICTURE` and is passed to `OpenX11Screen`, or an empty string when the variable is unset. With a screen I also install a wall clock with `MakeWallClock`, so timing follows real time.

Order at shutdown matters. The screen and the clock are owned by `unique_ptr`s that live in `main`, while `SetScreen` and `SetClock` store global pointers. I declare a small guard after both owners whose destructor sets both globals back to null. Destructors run in reverse order, so the globals are cleared before the objects they point to are freed, and this holds on every early `return`.

The `Edit` function opens the position with `OpenColumnPosition` into the RAII `Document` and calls `host::EditPosition`. It handles each of the three results. `kSaved` returns 0. `kCancelled` also returns 0, with a note on stderr that the file is unchanged, because cancelling is a normal choice and not an error. `kFailed` falls out of the switch into `Fail`, and the message says the path is unchanged. I can say that because the edit code saves by writing beside the file and renaming it over the old one. Besides the dispatch, `edit` has to appear in the usage text, in `known` with exactly one file argument, and in `named`. Otherwise a wrong argument count would be reported as an unknown command rather than as wrong usage.

The progress dialog now writes each step as a line through `ProgressLine`. The header comment says these lines go to stdout. `call` is the exception: its stdout carries the reply and the objects, which other programs parse, so I call `SetProgressStream(nullptr)` for it before the module loads. The header gives nullptr as the default stream, so I still need to check where stdout is set as the stream for the other commands.

Tests should pin down several things. `edit` with no usable display exits 1, and `edit` with a missing or extra argument exits 2. Cancel leaves the file byte-identical and exits 0. `calc` with `DISPLAY` unset opens no screen and behaves as before. `calc` with a display that cannot be opened prints the headless note and still calculates. `call` writes no progress lines to stdout. A cancelled calculation returns failure and leaves the stored results alone.